The program links libheif directly. If that library is missing or cannot be loaded on a machine, the whole application is affected, even though most photos are not HEIF. We want the application to work without it. Non-HEIF images should open as they do today and should never touch libheif. A HEIF file opened without a usable libheif should be refused with a clear message: the HEIF decoding library could not be loaded (with the reason), and the user should reinstall. It should not be reported as corrupt or as an unknown format.

Right now the container code calls libheif functions by name. A static flag in initLibheif calls heif_init once, and openHeif invokes it before allocating a context. looksLikeHeif calls heif_check_filetype on up to 1 << 20 bytes of any buffer that is at least 12 bytes long. So every sniffed file of at least 12 bytes goes through libheif, and the binary cannot run without libheif present. The metadata readers heifExifTiff and heifXmpPacket, and the decoder's workBytes and decodeHeif, also call libheif symbols directly.

My plan is to reach libheif through a table of function pointers that a new heiflibrary header provides. heifLibrary() returns a pointer to the table, or null when loading failed, and heifLibraryError() gives the reason. Any one-time initialisation, as heif_init did before, probably belongs inside that loader, so I drop initLibheif from this file. I still need to check that the loader calls heif_init and never deinitialises. Each call site then becomes lib.something(...) with the same arguments. The heif_* types and enums such as heif_error, heif_filetype_result and heif_error_Ok stay in use, so the new header has to supply those declarations without linking anything.

Sniffing should not load the library for ordinary JPEGs or PNGs. Every HEIF file begins with its file-type box, so looksLikeHeif first requires bytes 4 to 8 to read "ftyp" and returns false otherwise. Only after that does it ask for the library. If the library is missing, I return true so the file goes to the HEIF path, and opening it then explains the problem to the user. The other option is to return false, but then the user gets a generic unsupported-format result that hides the real cause. One consequence is that, with no library, any buffer with an ftyp box goes to the HEIF path, including other ISO-media files. I accept that, because the message it produces points the user at the broken install.

openHeif gets a new early exit. When heifLibrary() is null, it copies heifLibraryError() into error and sets a new noLibrary flag on HeifFile. Since error is then non-empty, ok() is false. That keeps heifExifTiff and heifXmpPacket correct: heifExifTiff throws and heifXmpPacket returns empty before either one dereferences *heifLibrary(), so they only dereference after a successful open, which required the library. The context and handle deleters become the table's context_free and image_handle_release pointers. These are plain function pointers, so the shared_ptr members take them unchanged.

In the decoder, decodeHeif must check noLibrary before overLimit and before the generic corrupt-file branch. Otherwise a missing library would show up as "HEIF 文件已损坏". The new refusal uses translate with the library error inserted and asks the user to reinstall. workBytes gains a library parameter. The decoding-options unique_ptr takes decltype(lib.decoding_options_free) as its deleter type, which is a function pointer type rather than a function type. Other places that include libheif directly or link it in the build still need a look, and so does the build itself, which must stop linking libheif and ship it next to the binary instead.

Tests should pin down several things. looksLikeHeif returns false for buffers shorter than 12 bytes and for buffers without "ftyp" at offset 4, without loading the library. A real HEIF sample still reports true and still opens, with its EXIF and XMP read as before. A missing library, if the loader can be forced to fail in tests (which needs checking), should make openHeif return noLibrary set, a non-empty error and ok() false. decodeHeif should then refuse with the reinstall message rather than the corruption message.